The script-evaluation helper that the window tests use to ask a web page for a value lives with the appearance checks, so only the appearance-related tests can reach it naturally. A new round-trip test needs the same ability: ask the engine about a saved page file, for its words in order and which in-page links still resolve. Asking a page for a value should be a general web-test facility that any test can use, and the existing layout tests should keep their behaviour exactly.

Right now AppearanceChecks::Evaluate runs a script on a QWebEnginePage in a chosen world. It defaults to the main world and a 10000 ms wait, waits with WebTest::waitUntil, and returns an invalid QVariant when no answer comes. The main-layout tests call it three times: to measure fonts on the preview in the application world, to count style elements on the preview, and to read the editor's dark-mode class through QTRY_COMPARE. The helper depends on nothing about appearance. It already leans on WebTest for waiting, so it really belongs in WebTest, next to waitUntil.

I'm moving it to WebTest::evaluate with the same behaviour: the same shared optional result, the same timeout default, and a world id that defaults to 0, the page's own world. I'll also add evaluateInFile, which loads a local file into a page of its own and evaluates an expression once loadFinished reports success. The round-trip test needs that for its reading of saved pages. The alternative would be to keep Evaluate in AppearanceChecks and have the round-trip test include it. That ties an unrelated test to appearance code, so I'm not doing it. The WebTest header needs QVariant and a forward declaration of QWebEnginePage, and the source needs memory and optional.

In this file the work is only renaming the calls to WebTest::evaluate. The arguments stay the same, including ApplicationWorld for the preview, because the preview runs no script of its own, and the implicit main world for the editor. The tests themselves pin this down: the Helvetica font check, the single style element, and dark mode following the palette should all still pass unchanged.